A few declarations and comments in the connection class, and a comment and signature in the USB device interface, don't follow the project's formatting. Notably, one trailing comment runs past the line-length limit. They should be brought into line so format checks pass cleanly, with no change in behaviour.

The member block in Connection carries trailing comments. The one on waits_ is long enough to push its line past the column limit. Because trailing comments in a run are aligned together, that long line also widens the padding on reading_ and waiting_. The comment on notifier_ sits at a column that doesn't match its neighbours inbox_ and inboxFds_. This probably comes from the formatter's alignment rules being applied inconsistently by hand.

Moving the waits_ comment onto its own line above the member, rather than trimming its wording, keeps the full meaning: the background reader stays off the socket while waits are under way. It also frees reading_ and waiting_ to align at a tighter column. notifier_'s comment then aligns with the inbox_ group it runs with. The same pass reflows the AwaitIsochronousData comment in Device and packs its parameters within the limit. Only whitespace, comment placement and the waits_ comment's wording move. Nothing needs a behavioural test, so I'd just confirm the formatter reports these files clean and the build is unchanged.